The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Namespace-closing comments are spaced differently from file to file. Short functions are wrapped in some places and kept on one line in others. The whole tree, including this backup benchmark tool, should be brought to the project's agreed formatting style. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

This benchmark program writes a server.xml and then reports latency percentiles after a backup. Its layout drifts from the rest of the tree. Three spots are affected: the closing comment of the anonymous namespace uses a single space before the `//`, the `xml.write(...)` call with the long QStringLiteral template runs past the line limit, and the percentile lambda `at` is crammed onto one overlong line. The same kinds of drift appear in the other sources: case labels split over two lines, tiny inline functions, wrapped `pool.Execute` calls, and stray blank lines. So I am applying the formatter's rules consistently across the whole tree rather than fixing one file by hand.

The work is purely mechanical. The xml.write call gets its argument on a continuation line. The lambda `at` gets a braced multi-line body. The namespace comment gets three spaces. I must not touch the string literals themselves, because splitting the XML template or the SQL could change the text. The lambda's clamp with std::min against `times.size() - 1` and its empty check stay exactly as they are. To check, I would rebuild and confirm the printed summary line and server.xml contents are unchanged.